This test file for malformed-input errors builds its own tiny PNG, one that is only a signature and a header chunk claiming a given size, and it includes zlib just to compute that chunk's CRC. The new image-format test suite needs the same kind of file. The helper should live in one shared place, so every test that needs a PNG claiming a size uses the same bytes.

Today this file defines its own `PngClaiming(width, height)`. It assembles an IHDR chunk with `Cat`, `Str` and `Be32` from chunk_bytes.h and computes the chunk's CRC with zlib's `crc32`. It then appends an empty IEND chunk with its fixed CRC. That gives a PNG just complete enough for a reader that checks the size before anything else. The zlib include exists only for that CRC. The new image-file tests include an image_bytes.h header of shared byte builders and need the same kind of header-only PNG. A second private copy there would drift from this one.

So I am moving the function into the shared image_bytes helpers. Here I drop the local definition and the `<zlib.h>` include, include "image_bytes.h", and bring the name in with `using image_bytes::PngClaiming`. Every existing call site then keeps working unchanged, and the file no longer depends on zlib directly. The shared version has to keep the same signature, the same bytes (colour type 6, bit depth 8) and the `std::string` return. Then the too-large-image tests here still produce `GX_Err_ImageTooLarge` with the same message. I need to confirm that image_bytes.h is on this test target's include path and that the target still links whatever the helper needs for the CRC. The existing tests passing unchanged is the check.